When group phases are rolled up by walking the phase file, the job record is looked up for every group phase as soon as the group is opened. That happens even for groups that cannot change: ones this Convert wrote with all-zero amounts, whose members total zero and carry no flagged amount. Those lookups are wasted work on large files. The job should be read only when a group may actually change. Results must stay the same: groups whose job is not on file are left alone, and flagged amounts move up only at the billing level.

Today `GroupStack::Open` reads the job record whenever the job differs from the one last read. It stores in the `OpenGroup` whether the job was missing (`skipped`) and whether amounts move up, which is `billing - 1 <= level`. When a group does not move up, its flagged list is cleared at once. `ParentOf` refuses to hand out a skipped group, so nothing is summed into it. `Close` returns early for skipped groups, clears the moved members when `moveUp` is set, and only then checks whether this is an all-zero group recorded in `c.zeroPhases` that stays as it is. So every opened group costs a job lookup, even one whose close ends up doing nothing.

The fix is to stop deciding in `Open` and decide in `Close`, where the outcome is known. I'll move the job read into a small helper that keeps the existing one-read-per-job cache (`jobRead`, `billedJob`, `haveJob`, `billing`). `Close` calls it only after ruling out the do-nothing case: zero sums, a group in `zeroPhases`, and an empty moved list. Such a group is never written and gives its parent nothing, so the job does not matter for it. If the job is not on file, `Close` returns as before. Otherwise it computes `moveUp` from `billing` and the group's level. It clears moved members when `moveUp` holds, returns for a zero group, and then applies the sums as before.

Because `moveUp` is no longer known while members are added, the flagged list has to be filled unconditionally. That affects both places that push keys: the walk in `UpdateGroupPhasesByWalk` and the parent update inside `Close`. `ClearMoved` still runs only when `moveUp` holds, so a group below the billing level keeps its members' flagged amounts, as it did when the list was cleared in `Open`. The `skipped` and `moveUp` fields go away. `ParentOf` stops checking for skipped groups, so members now sum into a group whose job may be missing. That is harmless because its close returns before reading its phase or writing anything. A nested group carries the same job key as its parent, so it will already have returned early on the same check.

There are edge cases to compare. A zero group with flagged members still reads the job and clears them when moving up, then returns, which is what happened before. A zero group without flagged members used to set `moved = true` and now does not. Since nothing reads the phase buffer on that path, that looks correct, but I should check what callers do with `moved`. Lookups now happen in close order rather than open order. The cache still avoids repeat reads because groups close in nesting order within a job. An alternation between jobs could cost an extra read, but no more reads than the old per-open pattern.

I considered keeping the read in `Open` and just skipping it for groups known to be zero. At open time, though, neither the sums nor the flagged members are known, so the decision can only be made at close.

Tests should cover several cases. A group whose job is missing must stay unchanged. A zero-written group with no flagged members must stay unchanged without a job lookup. A group below the billing level must keep its members' flagged amounts. A group at or above it must clear them and move the amounts up. Nested groups must propagate sums and flagged members to their parent exactly as before.